When the results window's procedure refuses an order, the frequency-response button stays disabled. One example is a passive Butterworth demand that needs order 9. The user then has no way to see an exact design for that demand, even though the response window can already compute one. Such a refused order should still open the response window on the exact design, with the kind of filter left choosable. The window must make clear that no procedure design exists for it. Once a later demand falls within the procedure's range, the window should offer the procedure's design again.

Today FrmFiltrItog::Form_Load enables CmdResponse and CmdPdf only when a picture of the circuit was drawn. RefuseOrder warns and rearranges the layout but leaves no picture, so a refused order leaves both buttons disabled. The existing test, theButtonWorksOnlyWithADesignOnShow, pins exactly that: order 9 gives two messages and a disabled response button. FrmResponse::Open always analyses the circuit it is given. So the window assumes that a procedure circuit with parts exists, and a refused order has none to pass.

The cause is that "no picture" covers two different cases: a failed design and a refused order. Only the refused order has an exact design worth showing. I'll keep a flag, orderRefused_, that is reset in Form_Load and set in RefuseOrder. CmdResponse will then be enabled when there is a design or when the order was refused. CmdPdf stays tied to the picture, because there is nothing of the procedure to print. CmdResponse_Click branches on the flag. On a refused order it hands FrmResponse a circuit of the right kind with no parts: a LadderCircuit with the typed load state.Rn, or an ActiveCircuit marked high-pass or not. The exact design needs only that kind to build.

On the FrmResponse side I'd rather not make Open accept an empty circuit and guess. A separate OpenExact states the intent. Both entry points go through a shared Present. OpenExact fills the analysis only with the sweep span from SweepSpan, since there is nothing to analyse. Present records methodDesign_ and calls OfferMethodDesign. That method disables item 0 of CmbDesign's standard item model and explains why in a tooltip. It also selects "Точный расчет" under a QSignalBlocker, so that Present designs and shows only once, and it enables CmbFamily to match. Disabling the item rather than removing it keeps the indices stable, so ExactChosen, which checks for index 1, still works.

There are edge cases. The response form is reused, so a later Open has to re-enable item 0; OfferMethodDesign(true) covers that. Its tooltip is cleared then, but the current index is deliberately left as the user had it. ShownCircuit must never fall back to the partless circuit, so the method design has to stay unreachable while methodDesign_ is false. Other code paths that read circuit_ or analysis_ probably still need a look.

The test becomes data-driven over refused orders. Passive elliptic with Amin 0.5, As 40, 1000/2000 Hz is expected at order 5, with seven parts. The same demand "as designed" is expected at order 9, with nine parts. Active with Amin 3 and As 31 is expected at order 6, with 21 parts. For each row the test checks the following:
- the order exceeds the procedure's limit and CmdPdf is disabled;
- the window opens on "Точный расчет" with the first item disabled;
- after choosing the family and series "—", the chart title matches;
- the verdict shows two fulfilled demands, and the parts table has the expected number of rows;
- export is enabled.

Then the test goes back and calculates an easy demand with As 10. For the active case it answers a box with "10", since the kind of filter stays chosen. It checks that "По методике" is offered again and can be selected as index 0.

The includes need QStandardItemModel and QTableWidget in the test, and QSignalBlocker in the form. The header gains the declarations and the methodDesign_ member, with a comment on what circuit_ and analysis_ hold when it is false.